Positions in the data files, such as the speaker's avatar back offset in dialogs, are read as raw integers in each place separately. Every coordinate attribute should be interpreted by one common rule, so that positions behave the same way everywhere and any change to how coordinates are read is made in one spot.

Right now DialogStage::ReadSpeaker builds speaker.avatarBack from element.GetInt("avatarBackX") and GetInt("avatarBackY"). The same pattern repeats in many readers: plant layers, baskets, buttons, progress bars, texture containers. Each call site decides for itself how a coordinate attribute is parsed. I want a single shared function in core/xml that takes the reader and the attribute name, and I will route every coordinate read through it. I prefer that over adding a new method on ElementReader, because coordinate meaning is a layout concern rather than a generic XML one. A Point-returning helper would also be too narrow, since some callers read a single offset such as startOffset or flashOffset.

This file only needs the new include and the two calls swapped. speaker.position still comes from element.GetPoint(), so I still need to check whether GetPoint follows the same rule. Elsewhere, optional reads such as GetIntOrDef for effectX stay as they are for now. A test should load a speaker element and confirm that avatarBack matches the attribute values. It should also check that a missing attribute is still reported the way GetInt reported it.